The synth has no working MIDI learn today. The learn table is only a placeholder, so it is never built, never bound with the other global settings, and never recalled on resume. Users need controller assignments that persist and that are restored when the plugin resumes. The restore must happen only once the audio thread has stopped reading the records it uses.

Right now the Synth constructor only has a comment where the learn table would be constructed. bindTuningAndSettings fetches the ParaSet pointers for noteFreqTable and sysGlo and sets their order to 0, with a note that the learn set joins later. resume posts the sysGlo changes and calls initECS. It then sets loading to true and ready to false, waits while inBlock is set, and calls MidiReset. The learn table is never involved at any point. To add learn, I construct ecs2 from this and the product name, using the same nullptr-to-empty-string guard that sysGlo uses. I fetch its ParaSet into ecs2ParaSet and add it to the order-0 loop, so it is handled the same way as the other global sets. The existing null check in the loop covers the case where getParaSetPtr yields nothing.

The important decision is where recall goes in resume. Recalling next to initECS, where the old comment sits, would replace records that the audio thread may still be reading in a block. So I put ecs2.recall() after the loop that waits for inBlock to clear, and before MidiReset. The header also has to change: Synth becomes a LearnHost_i, holds an ECS2_c member, and declares the CC entry points. A test should pin down that, after resume, the stored learn assignments are active. It should also check that recall never runs while a block is in progress.